Today the main background window is little more than a painted gradient with a close button and the two title labels. None of the navigation controls work. There are no frame pictures, and no buttons for search, collections, shopping, connections, back, options, about, help or the intro movie. The function keys and Esc do nothing either. The window should look and behave like the full shell, so that users can move between screens with buttons or keys and can start the intro movie without starting a second copy of it.

Right now frmBackground draws its own backdrop in paintEvent with a gradient and holds only lblScreen, lbltop and imgClose. Nothing on it moves the user between screens. The screens that live inside it (ScreenWindow children placed at the screen area) need a frame around them and controls that drive navigation. I'll drop the painted gradient. Instead I'll place four frame pictures around ctx().constants.rectScreenArea, falling back to a default rectangle when that constant is invalid, and use a solid window palette for the rest. Then I'll add ImageButton members for each navigation target plus help, options, about and the movie.

Keys should work no matter which child has focus. An eventFilter that routes through a handleKey helper fits better than overriding keyPressEvent on the form. goWithPicture can show the pressed picture and then call into the navigation code. For the movie, a desktop gives no portable way to find another program's window by its title. So bIsVivoActive asks the process we started, which means holding the IRunningProgram returned by the shell in a shared_ptr. The header then needs platform/Shell.h and <memory>. Because it holds that member, it also gets a declared destructor defined in the source file.

Edge cases include a start that fails (null handle), a movie process that exits so a second click starts it again, and a missing movie path. Tests should use FakeShell and FakeRunningProgram to check that a second click doesn't start the movie again while it runs. Navigation tests should check which screen is visible, that the title label changes per screen, and that the function keys and Esc reach the right screen.